Demo recording and playback don't work today. Passing `-play` only prints that demo playback is not available and then runs the game normally, so a recorded session can never be watched again. That makes it hard to reproduce bugs or show a game off. The goal is for `-record` to capture a session and `-play` to replay it faithfully. `-play=N` should replay N times as fast, and `-play=max` as fast as the machine allows. While a demo plays, the viewer's own input must not interfere, but closing the window must still end the program. F12 screenshots should also reappear at the same moment when a demo is replayed.

Right now every queued message passes through `ProcessDeferredMessages`, which sends it to `DispatchDeferredMessage` only when `playingDemo` is false. While playing, everything is dropped, including `Close`, so a window under playback could not be closed at all. `HandleWindowMessage` updates `m_life.minimized` on every `Size` message. `HandleTimerTick` polls `IsMouseInside` on the live window. `TryUpdate` handles loading completion inline as soon as the loading thread reports it. None of this records anything, and none of it can be driven from a file.

For a replay to match, I have to record each input at the point where it actually affects the game, and play it back at the same point. That point is the deferred queue. I'll record each message in `ProcessDeferredMessages` just before it is dispatched. During playback the viewer's messages keep being swallowed, except `Close`, which goes to `OnTerminationRequest`. `OnTerminationRequest` itself records a Terminate event, so a recorded quit ends the replay at the right moment. `Size` during playback should stop changing `minimized`, because the viewer resizing the window is not part of the recording.

Three other things change game state outside the queue, and each needs its own record. The first is the pointer entering or leaving the window. I'll record a MouseInside event with the mapped leave point, or zeros on entry, and skip the live poll while playing. The second is loading completion, which depends on thread timing. I'll move it into `HandleLoadingCompletion`, which records a Loaded event. During playback it only happens when the demo says so. `PlayDueDemoEvents` can then make `TryUpdate` return false, so the update waits if the recording saw loading finish but this run's loader isn't done yet. The third is mouse coordinates. I'm splitting `MapMouseMessage` out of `DispatchMouseMessage` and adding a `mapped` flag, probably so replayed points already in game space aren't mapped a second time against a window of a different size. The playback side still needs a look to confirm that.

I considered taking screenshots straight from the raw key event, before it is queued. I decided against it. Handling F12 in `HandleKeyDownMessage`, after the debug keys, puts it in the queue like any other key, so it is recorded and replayed at the same update. The screen-edge flash has to count as drawing. Otherwise `DrawFrame` might report nothing drawn and skip presenting the flash, so drawn becomes `DrawScreenshotFlash() > 0` or the widgets' result. To keep as much as possible if the program crashes mid-session, the writer flushes after every update. For `-play=max`, once loading completion has been handled, `ProcessFrame` goes straight to `FastForward` and skips normal pacing. Before that point pacing stays normal, so the loader gets its time.

Several things have to change elsewhere along with this. `ApplyCommandLine` must stop disabling playback. `Init` has to start the demo after the single-instance check, take the seed from the demo, write window info and the player's saved files, and on playback switch to the recorded files or quit with a popup. The cursor thread should use the demo's pointer position. Registry reads and message boxes should return the recorded answers, and `Shutdown` calls `FinishDemo`. The demo format and the playback code go in their own files.

Tests should pin down the following. Recording a scripted session and then playing it back should produce the same sequence of dispatched messages, MouseInside changes, and the same update at which loading completes. A playback whose loader is slower than recorded should hold updates rather than run ahead. A `Close` during playback should terminate the program, while other viewer input is ignored. `-play=max` should fast-forward only after loading is handled. F12 should take its screenshot at the same update on replay, and the frame showing the flash should be presented.